Drawing a page is slow, most of all on pages with many texts. Ordering the drawing operations by font is where most of a page's drawing time goes. Pages should draw quickly, with the same output as today, including the stable per-font order and one font change per face.

Before drawing, the page code stable-sorts ops_ by font so that each face is set on the painter once per page, not once per text. The comparator calls QFont::key() on both operands every time it compares. That builds a fresh QString for each call, and a sort does many more comparisons than it has elements. So building keys, not drawing, probably takes most of the time on a busy page.

I'll build each op's key once, into a vector of (key, index) pairs. Then I'll stable-sort that vector by key alone and walk it, looking ops_ up by index. Sorting indices leaves ops_ itself unchanged, and the stable sort keeps ops with equal keys in their original order. The font-change check against current stays as it is. A test should confirm that the draw order and the number of setFont calls come out the same as before, ties included.